Mapping a click to a text offset in the navigator's XToOffset is one long inline loop. It works out where the line's text starts, steps over format codes, measures tabs and characters, and spreads justification room over the gaps, all in the same local variables. That makes it hard to follow and impossible to reuse for other code that needs the same per-character walk of a display line. I want that logic pulled into named, reusable pieces so XToOffset reads as a simple search loop. Every click must still land on exactly the same offset as today.

Today XToOffset builds a TLineLayout and TLineFonts for the current line and then does everything inline. First it sets X to the left margin and, unless the line is justified with blanks before its end (Justified and JustifyFrom < Stop), adds Free for right alignment or Free/2 for centred text. Then it loops. It passes format codes while StaticFormat holds, toggling the font and bumping Count for each one. It resets Fresh and advances the fonts when codes were passed or a run boundary is reached. It measures the next byte: a tab runs to the next stop from the left margin, and any other byte is measured alone when fresh, otherwise as the pair width less the neighbour's. It adds the justification share with the Acc remainder spread. It stops when the end is reached or the goal lies left of the character's middle.

Nothing in this is wrong. The problem is that the walk state (J, Acc, Fresh) and the search state (X, W, Count, Goal) are tangled together, so the walk cannot be reused for other click mapping. I intend no behaviour change, so the split has to keep every detail.

I plan to make a free function, TextStartX, for the starting x, and a small class, TLineWalk, that owns J, Acc (starting at Extra/2) and Fresh. A lambda inside XToOffset would hold the state too, but it could not be shared. A class with AtEnd, PassCodes and TakeChar exposes exactly the steps the loop needs. PassCodes returns how many codes it stepped over, so XToOffset can keep adding them to Count as before. TakeChar takes the current X because tab width depends on it, and the justified-blank share moves into a private JustifyShare that keeps the same comparison: a share is bumped when Acc exceeds Gaps, not when it equals it.

There are a few edge cases to keep exact. When only codes remain before Stop, the old loop left W at its previous value and still incremented Count before breaking. The new loop must only call TakeChar when not at the end, so W is likewise left alone. The end test after taking a character must be AtEnd on the advanced position, matching the old J >= L.Stop after ++J. PassCodes must still call AdvanceTo when J reaches NextRunStart even with no codes, and must only consider codes when StaticFormat is set. Fresh must become false only after a non-tab byte, so a tab does not clear it, as before. The Goal arithmetic stays in int64_t so a large LeftPixel plus XTarget cannot overflow the comparison.

Nothing outside this file has to change for the refactor. The helpers live in the anonymous namespace beside TLineLayout, and they rely on its existing members (At, NextTabStop, IsJustifiedBlank, PerGap, Extra) and on TLineFonts' Toggle, AdvanceTo, NextRunStart and Measure. OffsetToX probably walks lines in a similar way and may later share TLineWalk, but whether its rules match exactly still needs a look before it is switched over.

Tests should pin down the click-to-offset results the old code gave. That means clicks before and after the middle of a character, on lines with static format codes (offsets count the codes), across a run where bold starts, on a tab with and without tab stops, on centred and right-aligned lines, and on a justified line where the remainder of Extra is spread. That last case is where off-by-one drift in Acc would show up first.